Window manager detection misses managers that never take the screen's WM_Sn selection, so the program acts as if none were running. It should also recognise a manager by its EWMH check window or by its hold on the root's substructure redirection. Separately, a connection that broke has to be closed from the one thread that can still call it.

Today hasWindowManager only asks whether anyone owns the WM_Sn selection for the screen. Several window managers skip that and only publish _NET_SUPPORTING_WM_CHECK or just hold SubstructureRedirect on the root. I'll keep the selection test and add two more. First, the root's all_event_masks including SubstructureRedirectMask, which only one client can hold. Second, a check window that names itself. The root property alone may outlive a manager that quit, so checkWindowOf must return None when the named window is gone or its property is malformed, and the two must agree. That needs a supportingCheck atom in tAtoms. A test should pin down a manager with no WM_Sn owner still being detected, and a stale root property not counting.

Xlib leaves a broken display usable only from the thread that saw it break. So the teardown moves from the destructor into a close() that nulls display_ and returns early on a second call. The presenter's thread can then close a broken connection itself, and the destructor just calls close(). Everything that still uses display_ afterwards probably needs a look for null. The tray side likewise gains dropAll to release every icon's X window before that.